The model walk checks a great deal of the grid's state after every random step, but it never touches the rows' modified and disabled flags, the cells' looks (colours, font, alignment, read-only), button captions or rotated cells. The grid now moves row flags with their records when rows are swapped, grouped or ungrouped. Nothing checks that this holds once it is mixed with hiding, blocks, sorting, undo and cut-off rows. The walk should also set row flags and cell properties as steps, and it should check after every step that each record still carries its own flags.

Today a model Row holds only its texts and what its cells carry. CheckGridRules compares blocks, shown texts, hidden flags, node counts and column order, but it never asks the grid about IsRowModified, IsRowEnabled or ModifiedRowCount. The step draw picks from 66 kinds. A cell whose type is ctRotated falls to the default branch of the carried-kind mapping and comes out as "#?" followed by its number. BlockHoldsControls looks only at the covered rows from M.Br down, so a graphic on a hidden base row, which the block still shows, is missed.

The need comes from the grid side. SwapRows, Group and UnGroup now carry the flags to wherever each record lands, through a take-and-put pair. Those paths meet hidden rows, merged blocks and the row count cutting rows off, and a focused unit test cannot cover all of that. So I give the model's Row two booleans, Modified and Disabled. Every move the model already makes for a record (sort, swap, group, hide, insert, remove) then takes the flags along for free. I do not keep a separate index list in the model, because that would have to be shifted by hand at every step and would just copy the grid's own bookkeeping.

The new steps go in their own header, next to the groups, cells and checks headers, as six more kinds. That raises the default draw from 66 to 72. The dispatch for kind 66 and above must come before the check for 62 and above, and the new kinds go at the end so a seed found under MODELWALK_KINDS still draws what it drew before. In the Walk setup I turn on UseEnabledRows so that the disabled list is shifted when rows come and go. I also set SkipDisabledRows off on the navigation, so that disabling a row changes nothing else the walk relies on, such as cursor moves.

The awkward edge is the row count. A row cut off the end keeps its flags past the rows, and they come back when the count grows, but the model simply drops the record. So CutShownRows raises a sticky CutFlagged whenever a cut row was modified or disabled. While it is set, the ModifiedRowCount comparison is skipped, though the per-row checks still run on every shown row. It is reset only when the marks are cleared. Hidden records still count toward ModifiedRowCount, so the model sums over all rows, not only the shown ones.

Other parts need to change with it. BlockHoldsControls also has to look at the hidden base's cell in the block's first column, since the block shows that graphic, and a control there must stop the steps that assume a plain block. The carried-kind mapping gets "#t" for rotated cells, so SetRotated, even on a node's cell, compares cleanly instead of showing as an unknown type. A LookCount member makes every colour, font or alignment the walk sets differ from every earlier one. A look that stays on the wrong cell then cannot match by chance. Covered cells are where it gets tricky: their looks and button captions go to the block's base, even when the base is hidden.

What the checks must pin down, after every step, is this: each shown row's IsRowModified matches its record, IsRowEnabled is the inverse of its Disabled flag, and ModifiedRowCount equals the model's count whenever no flagged row has been cut. Failures go into the same diagnostic text, so ModelWalkSteps can shrink a failing sequence as it does for every other rule.